The clipboard commands (Copy, Cut, Paste, Delete) reach everything through the one view context: selection, Modify state, the drawing chain, tool modes and tool resets. The view is being split so that each feature gets only the roles of the others it needs, and pointer modes change in one place that cancels the old mode first. Clipboard must follow, so that Cut and Paste begin and end their operation properly, and an emptied pattern is announced to whoever listens rather than the clipboard resetting the tools itself. What users see must stay the same.

Today ClipboardFeature talks only to ctx. It asks ctx whether a selection is active and whether Modify is active to enable Copy, Cut, Delete and Paste. It clears the selection through ctx and takes the current tool pen from ctx. It ends the tool keeping the chain, continues or restarts the chain, and passes rerouteBefore to the paste, all through ctx. Cut and Paste call enterToolMode with CutInProgress or PasteInProgress, then call it again with Select when they finish. When a delete purges the pattern, it calls ctx.resetTools().

The view is becoming a coordinator. It hands each feature the roles of the features it depends on, and it owns the pointer modes. Its constructor already passes the clipboard the selection feature, the Modify feature, the tools feature and the view itself as the mode role. So the clipboard's header and constructor need those four references next to ctx, and I have to check that the member order there matches how the view builds it. Each call then moves to its owner. Selection checks and clearing go to selection. modifyActive and rerouteBefore go to modify. currentToolPen, continueChainFrom and restartChainAt go to chain. endToolKeepingChain goes to modes. The document, the path, the mapping and the host stay on ctx.

Setting Select directly at the end of Cut or Paste would skip the single place where modes change and the old mode is cancelled. So I bracket each operation with beginOperation and endOperation, the same way EditFeature now does for Undo and Redo. After endToolKeepingChain the tool underneath is probably Select, so endOperation should leave the window in Select as the existing comment in cut() says. I still need to confirm that in the view's endOperation rather than assume it.

For the purge case I could have kept a "reset tools" call on some role. But the view now keeps a list of listeners (tools, modify, selection, rulers) and sends them events. The clipboard announcing PatternReplaced lets each of those reset its own state, which is what EditFeature's undo does when it empties the pattern. The clipboard then no longer needs to know which features care.

Edge cases are mostly about order, which I keep as it is. In paste the pen must be read before endToolKeepingChain and beginOperation, or the Paste mode's own pen would replace it. An empty clipboard still returns before any mode changes. When nothing was pasted, the chain is not continued, but the operation must still end and the Ready pane text still be restored. Cut must end the operation before followPattern restarts the chain, so the restart lands in the normal tool rather than in CutInProgress. In the purge branch, the path is cleared and the start point set to (-1, -1) before the announcement, so listeners see the emptied state.

Tests should cover four things. First, command states: Copy, Cut and Delete are disabled while Modify is active or nothing is selected, and Paste depends on pasteAvailable and Modify. Second, after Cut and after Paste, the active mode is Select again and the selection is empty. Third, Paste uses the pen of the tool that was in force before it began, and continues the chain from the pasted end. Fourth, deleting everything leaves the tools and selection reset through the PatternReplaced event, with no start point left.